An extension can declare schedules in the capabilities of its Register message, but the runtime ignores them. When the handshake completes, nothing is registered, and when the connection goes away, nothing is cleaned up. Declared schedules should be registered for that connection right after the RegisterAck is sent. This must work the same way on the Unix socket and on WebSocket. A failure to register should be logged as a warning, and the connection should stay up. When the connection ends, the schedules it owns should be removed and stopped so they do not keep firing for an extension that is gone.

Today `admit_register` builds an `Admission` that holds the handle, the ack, the outbox and the schema warnings. It drops `register_msg.capabilities.schedules` entirely. `release_connection` is a plain synchronous function. It takes a `const RuntimeServer&` and a `string_view` handle, logs the disconnect, and removes the router entry, the registry entry and the principal. It also ends the connection's streams and, on the Unix socket only, drops the bundled skills. Nothing in that path can wait on anything, which matters because registering and unregistering schedules are awaited operations.

I'll copy the declared schedules into `Admission` in Register order, and add an awaited `register_declared` step that runs after `announce_registration` and before the read loop, on the connection's own task. It returns immediately when the list is empty. Otherwise it calls `schedule::register_declared_schedules` for the handle. A refusal registers none of the schedules. It logs WARN "failed to register declared schedules" (with " over WS" on a WebSocket), along with the extension handle and the error text. It deliberately does not tear down the connection or tell the extension. The schedules are declarative extras, so losing them shouldn't cost the connection itself. Registering after the ack means an extension never sees a schedule fire before it knows it is registered.

On release, `release_connection` becomes a `Task<void>` that takes a `shared_ptr<const RuntimeServer>` and an owned `std::string` handle. The handle has to be owned because the function now suspends. It also gains a `declared_schedules` flag. Only a connection that declared schedules can own any, so we skip the unregister call otherwise. When the flag is set, it awaits `schedule::unregister_declared_schedules` after the router and registry removal and before erasing the principal. The order is chosen so the schedules stop before the identity disappears. Both transports compute the flag from the admission before moving the schedules out of it. They pass `false` on the ack-write failure path, since registration never happened there. Every call site in both transport handlers has to switch to `co_await`.

Tests should cover several cases. Schedules declared on Register exist after the ack on both transports. An empty declaration never touches the schedule module. A refused registration leaves the connection registered and produces the WARN with the correct per-transport text. A disconnect removes only that connection's schedules. Once the connection is released, the same id can register again and redeclare its schedules. The store tests are also being moved onto a shared store-form fixture, probably so the schedule glue tests can reuse the same database setup.